The workspace loses track of section materials as the tables are edited. A coordinate file can carry a materials block that names materials and assigns them to figures. The workspace should hold those materials and keep them in step with the tables. Saving such a file must write it back byte for byte. The recovery snapshot and the direct-editing text must include the materials, and the calculation must use them. When figures are inserted, the assignments must follow their figures. Undo and redo must bring the materials back together with the tables, and erasing everything must clear them. The workspace test needs coverage for all of this.

Today the workspace treats a snapshot as nothing more than the added and subtracted grids. writeSnapshot serialises the mirror text or calls saveUndo with just the two grids. undoRestore moves history_ back and rewrites the snapshot. keepRecovery reads back only the two tables. Any materials read from a CSV have no place in that cycle. A snapshot would drop them, undo would leave stale assignments on the wrong state, and a recovered session would come back without them. Because assignments are keyed by a figure's kind and number, inserting a figure in front of the others silently points every later assignment at the wrong figure.

The fix sits in the Workspace side. The background snapshot closure appends the material text to the mirror's output. The synchronous path hands &materials to saveUndo, and keepRecovery reads materials into the recovered Tables. For undo and redo I don't want to widen the table history itself. Instead I keep a map from history_.stateId() to the materials of that state. noteMaterials updates it after each record, and restoreMaterials looks it up after an undo and clears the materials when nothing was kept. That is cheaper than threading materials through every history entry, and states without materials cost nothing because they are erased from the map.

To make assignments follow their figures, I take fingerprints of the figures before and after each edit and let followFigures remap the assignments. I only bother when something is assigned. takeMaterialsAsTheyAre resets the fingerprints whenever materials arrive from outside, from recovery or from an undo, so the next edit compares against the right baseline. The calculation also has to learn about materials. The result writer skips material properties in the per-figure column and fills a separate block from the composite section. That block shows "-" when there is no answer.

The edge cases show up in the sequence the test walks through. Reading a file over existing tables goes through an erase step first, so one undo returns to empty tables with no materials, and a second undo returns to the "1|1", "2|2" table. Both states must report the materials as empty. Two redos must bring the read materials back exactly. allDel must clear them too.

The test loads filled-box-materials.csv after a direct edit. It expects no messages, two materials and three assignments. It then writes the file and compares bytes with the fixture. It waits for the background snapshot, reads it back with readCoordText including the materials, and compares them with what was read. It checks that the direct-edit buffer contains the 図形材料 block lines. It runs the calculation and expects the combined EA of 2.2925E9, matching the command-line test. Next, inside a TableChange, it inserts a triangle and a separator at row 1 of the added grid. Added 1 must then have no material, added 2 and 3 must carry STKR400 and Fc24, and subtracted 1 is unchanged. Undo must restore the original materials.

The test needs editing/TableChange.h and a new slot declaration. I should also check that materials compares by value with ==. The snapshot comparison and the undo checks depend on that.